When an in-place zip update written over the directory by an older version is cut short, the file holds entries but no end record. Opening it today fails with a bare "Not a zip archive", so the user cannot tell a truncated save from a file that was never a zip. The error should say what probably happened.

Today OpenReader builds its message from libzip's error string and appends the source's LastMessage in parentheses if there is one. A file whose central directory was overwritten by the start of a new local entry, and which then stops, has no end-of-central-directory record. libzip reports ZIP_ER_NOZIP with no further detail, which is the same message a file of random bytes gets. That is misleading, because the archive's data is largely still there. I plan to check only that case: the code is ZIP_ER_NOZIP and LastMessage is empty. Then I rewind FStream and read four bytes. If they are the local header signature 0x04034B50, I append a note that the file holds entries but no directory ends it, as when writing was cut short. I go no further than the first header, because a full scan would cost more and gain nothing. The stream may fail on that read, so I catch and ignore its exception, and the original error still goes out.

The test writes a good three-entry archive and takes the central directory offset from the end record. It keeps the bytes before that offset and appends the first 100 bytes of the file, which look like the start of a new entry. Opening this must throw EZipException with exactly the combined message text.